Every library call and every control on the simulated video server queues behind one exclusive lock, even calls that only read, such as asking for the number of video sources or a source's details. Clients that poll these from several threads end up waiting on each other for no reason. Also, an open live event stream is not woken by the simulator when something happens. Read-only calls should be able to run side by side. Any change, any control, and every call served, including a read-only call's trace line, should reach an open stream promptly.

Right now `Simulator` guards everything with a single `std::mutex`. `ServeCall`, `ServeWindowCall`, `CloseOwner` and every function in the controls file take it with a `lock_guard`, so a pure query like `CallGetNumSources` excludes every other call and every REST read of stats, the trace or the wall. Nothing tells the web side that the simulator changed, so the stream has no prompt way to learn about a change.

I want to replace the mutex with a read-write lock, `ReadWriteLock`, taken whole through a `ChangeLock` for anything that mutates and shared through `ReadLock`, a `std::shared_lock`, for queries. `ChangeLock` unlocks first and then raises a `ChangeSignal`, so a woken watcher doesn't immediately block on the lock its waker still holds. I considered finer locks per member, but the wall, faults, trace and revision are read together in snapshots, so one reader/writer split keeps those reads consistent at the lowest cost.

A shared holder still writes some things. Each served call appends a trace line when tracing is on, bumps `callCount` and maybe `badHandleCalls`, and bumps `ThreadCallCount`. That last one is per thread. The trace gets its own `traceMutex`, and `TraceCall` builds the argument text before taking it, so the inner lock is held only for the append. The counters become `SpreadCount`, which spreads additions across per-thread slots, so concurrent readers don't fight over one cache line. `Stats` reads `Total()`. `TraceSlice` and `TraceSince` have to take `traceMutex` on top of the shared lock, because readers may be appending at the same time.

Fault rules are the catch. `faults.Check` counts each matching call against its rule, so it mutates. The new `ServeWindowRead` therefore checks `faults.Empty()` under the shared lock. If any rule stands, it drops the lock and goes through `ServeWindowCall` with the whole lock. A fault added in that gap does no harm, because `ServeWindowCall` checks faults again itself. On the shared path the work gets a `const Simulator&` and a `const RvSimWindow&`, and it never bumps `revision`. A read can't change the wall. For that reason `CallGetNumSources` and `CallGetSourceInfo` switch their lambdas to const parameters. The signal is raised after the shared scope too, because a read still adds a trace line that the stream reports.

Other code has to follow. Every `Lock` in the controls file becomes `ChangeLock` or `ReadLock` depending on whether it writes. `CloseOwner` takes `ChangeLock`. Test fixtures that lock `sim_.mutex` with `lock_guard<std::mutex>` must name `rvsim::ReadWriteLock` instead. The model double used by the server tests should raise its own change signal after each mutation, outside its lock. Its remaining mutators and the web stream's waiting on the signal still need a look.

The test I want opens an event stream and reads its first event. It then checks, within a bounded number of further events, that three things each reach the stream: showing a window makes it appear by caption, a `CallGetNumSources` call advances `traceNext` to 6, and `AddFault` makes the fault list hold one entry. That pins down that changes, read-only calls and controls all wake the stream.